The lab's CSV records each player's raw formula, score and lineage, but nothing says what the formula actually does. To read an evolved population you have to simplify and classify each formula by hand. Each row should also carry the simplified formula, its size, the library strategy it plays like (empty if none), and an identifier of its behaviour, so that runs can be grouped by behaviour. The extra work costs time, so users who only want the old columns need a way to leave them out.

Today the usage text lists fifteen columns, ending with mutated, and the option parser knows no flag to turn analysis on or off. In the CSV writer, append_csv_row ends each row with ",1\n" or ",0\n" right after the lineage. That leaves no place for further columns. So the writer has to take the extra fields as a string and add them before the newline, and the header has to gain the analysis column names after mutated.

In this file the changes are the user-facing ones. The usage line gets simplified, simplified_size, plays_like and behaviour, and there is a new --no-analysis option. It takes no value and sets options.analysis to false, with true as the default. I add it to the OPTIONS table so that it parses like --until-fixed. I make analysis the default and the flag opt-out, not the other way round, because the columns are the point of the feature. Opting out only matters for speed. The analysis itself goes through a per-run cache keyed by canonical text, so each distinct formula is simplified once while some player holds it and each simplified formula is played once in a fingerprint tournament while some player holds a formula that simplifies to it. The tournament uses the run's rounds, because the same formula can behave differently at different lengths.

Tests should pin down three things: analysis is on by default and off with --no-analysis, the extra fields land between mutated and the newline, and the header suffix text is exact. The code that builds the rows still needs a look, to pass empty extra fields when analysis is off, to append the suffix to the header only when it is on, and to end each cached generation.